The motorway-exit film never actually leaves the motorway. The deceleration lane runs on to 400 m ahead, so the car indicates, crosses the broken line, slows down, and the film ends while the car is still beside the motorway. A learner never sees the exit road split off and bend away, or the car following it round. The film should show the lane ending at its nose, with the exit road curving right beyond it and the camera turning and moving along that curve. The geometry check should also accept this driving as correct.

Today a RoadScene can only describe a slip lane that ends. Between slipFrom and slipTo the right edge line is broad and broken, and after slipTo the lane closes in a taper. The Projector can shift the camera sideways with camX and bend the far road with bend. It has no way to point the camera along a road that curves off. So if I only move camX to the right, the car crabs sideways across the gore with the view still locked on the motorway. The film check would also rightly call that standing on a continuous line.

I add a yaw to Projector. It means the camera looks right by yaw metres per metre ahead, so at distance z the projected x moves left by yaw·z. RoadScene gets a matching yaw and a slipExit flag: with slipExit set, the lane carries on as an exit road past slipTo instead of tapering. I could bend the whole world with the existing bend field, but bend curves the motorway itself. Here the motorway must stay straight while only the exit road curves, so turning the camera is the honest model.

Several other places have to change with this. paintRoad passes yaw into the Projector. slipLane paints the exit road instead of the taper when slipExit is set. continuousLines adds the exit road's edge lines so the checker sees the gore. The film needs a shorter lane (slipTo 125), a longer running time, and camX and yaw driven by the distance past the nose. A test should pin down three things. Driving straight on past the nose lands on a continuous line. Following the exit offset and slope gives no problems. The film's last frame is well past slipTo and more than 1 m right of the lane's centre.